Two comments in the charging sessions database code give the wrong reasons. The one on roundedDelta ties it to what SQL can do exactly, and the one in handleJobFinished credits the thread. Both should state the real reasons so later edits don't undo needed behaviour.

The roundedDelta comment says the rounding is kept within what SQL can do exactly. That is not the point. The function rounds to 4 decimals, halves away from zero. The real point is that truncating the scaled value as a double, rather than casting through a 32-bit integer, gives the same answer for every plausible meter delta and stays defined when the delta is absurdly large. I still need to check that the body truncates in double space, so the comment describes the code and not an intent. Someone reading the old comment could reach for an int cast and bring back undefined behaviour on overflow.

In handleJobFinished, the comment credits the thread for clearing job->m_connection. What matters is timing. The job is deleted later, so a handle copy left on it could outlive the store's removal of the connection. Clearing it before emitting finished prevents that. No behaviour changes, so no new tests are needed.